When ordelcap writes a PNG picture, Qt prints its own notes to stderr, for example a warning that XDG_RUNTIME_DIR is not set. With --quiet, a run that succeeds should print nothing at all. Picture output should stay silent unless Qt reports a real error.

Today WritePicture creates the offscreen GUI through MakeOffscreenGui and then saves the composed plot. Qt's default message handler is still active during this. Qt complains about its environment as it starts, most visibly when XDG_RUNTIME_DIR is missing, and those notes reach stderr whatever the tool's own verbosity is. The tool's own messages do not go through Qt, so replacing Qt's handler changes only what Qt itself prints. I'll install a handler before the GUI is made. It passes critical and fatal messages through, with an "ordelcap: " prefix, and drops debug, info and warning messages. I don't want to silence everything, because a real Qt failure while drawing should still be reported.

The test needs care. It clears XDG_RUNTIME_DIR for its duration, unsetting it before any thread starts, and restores it afterward. It runs the tool with --png and --quiet, and checks three things: exit code 0, empty stderr, and p.png as the only file in the folder. It skips when the tool is built without pictures.